The SCL model builder can be driven into far more work and far longer output than the file warrants. A DOI/SDI chain nested thousands of levels deep is followed without limit. A device with many LDevices is checked for duplicate names in quadratic time. A file well past the value cap is partly built before it is refused. Refusal reasons quote names, paths, type ids and ix text verbatim, so one long attribute produces a huge one-line error. Such files should be refused quickly, each with a short, readable reason that still names the file and line.

Today `collectOverrides` recurses into every DOI and SDI it meets, with no limit, and each level extends `prefix` by another name. A file with tens of thousands of nested SDIs therefore recurses that deep, and it builds keys whose total length grows with the square of the depth. The types already refuse nesting deeper than `kMaxNesting` (the existing refusal reads "is nested deeper than 24 levels"). No instance value can legitimately sit deeper than its type, so the same bound belongs here. I'll thread a `depth` argument through `collectOverrides`, starting at 0 from `logicalNode`, and fail on an inner element once `depth > kMaxNesting`. Counting it through: the DOI is handled at depth 0 and the k-th SDI at depth k, so 24 SDIs are still walked and the 25th is refused. The tests should pin exactly that boundary. With 24 levels the file gets past nesting and fails later as an unused DAI ("DAI Beh.s.s.s"). With 25 it fails with the nesting message. With 30000 it must fail quickly, on the line of the nested value.

Every reason that quotes file text can become enormous: the duplicate-DAI key, the unused-DAI key and `type.id`, `Val of` paths, and the `ix` text. The nesting message itself quotes a key that can still be long. I'll run all of these through a `shortened` helper that cuts at 128 bytes by default, steps back off UTF-8 continuation bytes so the cut never splits a character, and appends "...". For `ix` I'll use 16 bytes, since a valid index is short. `required` and `checkName` get the same treatment for element names and names holding '$' or '.'. `checkName` already truncates over-long names to 64 characters, so that part stays. A test should assert that every refusal text stays under a few hundred bytes. It should also cover a 30000-character DAI name and a 30000-character `lnType`. The "no LNodeType" reason comes from the type library, which probably needs a look to confirm it shortens too.

`logicalDevice` checks for a duplicate domain by scanning all of `domains_` for every new device, which is quadratic. Keying `domains_` by domain instead would lose the inst-keyed lookup, so I'll add a `domainNames_` set alongside it and make a failed insert the duplicate test. That keeps both messages: "duplicate LDevice" for a repeated inst and "duplicate logical device name" for a repeated domain.

The value cap is enforced by `count` as each node is built. A file that crosses it at the thousandth node has by then allocated everything before it. I'll have `build` first walk every LN0 and LN of every LDevice and sum their types' `values`, refusing at the node that crosses the cap before anything is built. It then resets `values_` to 0 so the real build counts again from scratch. This costs one extra pass over the document and the type lookups. Those lookups are probably cached by the type library, but that needs a look.

A side effect is ordering. A missing `lnType` or an unknown type is now reported in the counting pass, before duplicate-LDevice or name checks that used to come first. The line stays the node's own line, so existing expectations on line numbers should hold. I'll rerun the refusal table to confirm that no case now reports a different reason first.

For the fuzz corpus I'll generate two inputs within the 20 000-octet smoke limit. One holds 900 nested SDIs. The other is one device with 451 logical nodes, which exercises the counting pass on a device of many nodes. Both keep fuzzing inside the paths that change.